The decode tests have grown helpers and cases that no longer pull their weight. The WMF and EMF builders take a repeat count that only one refused case uses. That case, two thousand full-size rectangles, and the png48 case scaled to 99×99 to force reading in bands, are to go. The png48 case should instead decode the ordinary test picture with its default expectations. The PNG whose pixels index past the palette should be built more simply, with the same picture. The rest of the decode and refusal coverage must stay as it is, and the tests should get easier to read.

Today `wmf` takes `size`, `inch`, `times`, `pen`, `letters` and `reach`, and `emf` takes `size`, `times` and `points`. In both, the local `record` lambda takes an extra count `n` and repeats the whole encoded record that many times. Only the Rectangle record is ever repeated. The only caller that passes a count other than 1 is `wmf-too-complex`, which asks for 2000 rectangles of 1000×1000 at 96 units an inch. The other callers pass a literal 1 just to reach the later parameters: `wmf({4800, 4800}, 10, 1, 100, 100, 56)` and `emf({2000, 2000}, 1, 50000)`.

Once `wmf-too-complex` is gone, `times` has no use left. I am removing it from both signatures and dropping `n` and the `.repeated(n)` from both lambdas, so each record is written exactly once. I could leave `times` with a default of 1 for later use, but a parameter no caller sets is noise, and it forces positional `1`s into the remaining calls. So the remaining calls become `wmf({4800, 4800}, 10, 100, 100, 56)` and `emf({2000, 2000}, 50000)`. I have to check carefully that the arguments still line up. For the WMF call that means `inch` 10, `pen` 100, `letters` 100 and `reach` 56. For the EMF call it means 50000 `points`. The doc comment above `wmf` and the one above the refused block need to drop the "drawn `times` times" and "two thousand shapes" wording so they keep matching the code.

The indexed picture is currently built by hand. It is a `Format_Indexed8` image with a one-entry table holding red, and each pixel is set to index 0 in the top-left quarter and 1 elsewhere. The simpler way is to convert `kPicture` to `Format_Indexed8` with the table `{kRed, kGrey}`. Then I cut the table down to one entry with `setColorCount(1)`, and the grey pixels keep index 1, which points past the palette. This relies on `kPicture` being exactly red in its top-left quarter and exactly grey elsewhere. I should confirm that where `kPicture` and `kGrey` are defined. If it holds, nearest-colour mapping against an exact two-entry table gives the same index layout as the loop, with no dithering to disturb it. The row's expectations, red and then opaque black, stay the same.

The png48 row currently scales the picture to 99×99 and passes explicit red, grey and `{99, 99}`, with a comment about reading two bands of rows. It will decode `kPicture` as is and rely on the row's defaults. Its comment becomes just "sixteen bits a channel, and with alpha". I should check that the default expectations of `row` really are red, grey and `kSize`, or the case will quietly test something weaker.

In another file, the seccomp argument comparisons move from the `SCMP_A0`/`SCMP_A1`/`SCMP_A2` macros to brace-initialised `scmp_arg_cmp` values with the same argument index, operator and operands. That probably goes with a build or compiler concern there. It does not touch these helpers, but the refused cases here run through that filter, so the whole suite should be run after both changes.

As for what the tests pin down afterwards: `png-past-the-palette` must still decode to red at the first probe and opaque black at the second. `png48` must decode the ordinary picture at its normal size. The two remaining drawing cases must still be refused or drawn within the stated 3 s bound with the same inputs as before, so the reordered arguments are the main thing to get right. The JPEG scan and progressive cases below them do not change.